When the viewer builds its picture list from a package, it reads every picture whole, in package order, before it makes that picture's thumbnail. For a large picture whose camera thumbnail already serves, most of those bytes are read for nothing, and every byte crosses main memory twice. The list should read only what each entry needs. The rest of a picture should be read only when a reduced decode actually needs it. The thumbnails and size texts must stay exactly what the whole picture's bytes would give, whatever the layout of the picture's head, and the records that follow must still list.

Today the loader reads a picture record fully into a MemoryStream on its own thread. It then hands that to makeThumbnail, which calls PackageThumbnail on the whole bytes, with up to kMaking = 2 pictures being made at once. This is simple and always correct, but for a camera JPEG whose EXIF thumbnail is used, almost all of the picture is read and copied only to be dropped. When a reduced decode is needed, reading the whole picture into memory first costs about a third more than decoding it a piece at a time.

So the loader should read only a head of each picture in package order, up to kHeadBytes (128 KB), and pass over the rest so the stream moves on to the next record. The thread that makes the entry looks in the head for the EXIF data and frame size. If the camera's thumbnail serves, it stops there. Otherwise it decodes through a PieceReader that serves offsets inside the head from memory and reads anything past it from the package stream with readAt, at the place the rest of the picture stands, without moving the shared stream. I keep reading on the loader's thread because the stream is read in order. I also let the two workers run up to kAhead pictures past the oldest one not yet delivered, so a worker that finishes early has its next picture waiting. The other choice the code suggests is to keep reading whole pictures and only add workers, but that leaves both the wasted reads and the double trip through memory.

The risk is that the head-first path gives a different thumbnail than the whole-bytes path. The cases to cover are these. A plain JPEG with no EXIF thumbnail must be decoded piece by piece. A camera JPEG must be served from the head. A JPEG whose EXIF thumbnail is broken (it starts like a JPEG and has a bad table segment) must fall back to the full reduced decode and still read the rest. The last case is a head longer than the first read: other segments that fill 150 KB stand before the camera thumbnail, so the EXIF block lies past the 128 KB first read. The reader then has to go on reading past the head rather than giving up or wrongly declaring the picture broken. A picture shorter than the head has nothing unread, and reads near the end of the stream must not run past it.

The package reader needs a head read, a way to skip the rest, and a later read of the rest that leaves the stream where it stands. The picture code needs the head-length check and a thumbnail-from-head entry point, and both have their own tests.

In this file the test I write builds a package of those four pictures plus a plain one after them, runs LoadPackageThumbnails, and compares each entry to LoadThumbnailFromMemory on the same whole bytes at kThumbnailBox. It checks the same size text and the same image, and checks that the last record still lists as "300 x 150", which shows the stream kept its order. I need a small() helper to make the camera thumbnail, and the shared long-picture helpers grainyPicture and withSegmentsFirst from LongPictures.h. Common.h is probably where the whole-bytes loader and the box size are declared.